Several rough edges in the main window need fixing. A first run without usable data closes the window instead of leaving it open and saying what to do next. File > Close is greyed out. After a data file changes on disk and the user declines to reopen, there is no later way to reopen, and Save simply fails. The title never says which data set is open. The directory chooser's caption ("Mul file location") doesn't say what to pick. The "Saved to" message can't show a long path. Reopening also loses the current tab.

Today `build` calls `close()` when no data set can be opened, so a user who cancels the chooser on a first run sees the window disappear. File > Close is a placeholder: `fileClose` is empty and its menu item is created disabled. When `checkDataFiles` detects a changed file and the user declines the offer to reopen, the only trace left is that saving gets refused. `fileSave` and `fileSaveAs` only test `saving`, so they go through to the controller and fail with a warning. The user has no menu route back to a reopen. The title is always the bare `title()`, and `chooserCaption()` returns "Mul file location".

I want one window state for "no data set", reached both by a failed first open and by File > Close. That state gets a central page that says how to open a data set and has a button wired to `fileOpen`, so `build` and `fileClose` both end in a shared `showEmptyPage`. Closing runs `saving->confirmClose` with its own close question, then `teardown()`, and clears `mulPath`. The status bar only describes a data set, so I delete it and null `nameLabel`, `sizeLabel`, `idLabel`, `formatLabel` and the notice. `createStatusLabels` then probably rebuilds them on the next install, because its creation branch already sets up the labels fresh. I still need to confirm that its condition fires when `formatLabel` is null. `updateActions` and `updateUndoActions` must run afterwards so every data-set action greys out. Save, Save As, the new Reopen and Close are all enabled exactly when `saving` exists.

For the changed-file case I add File > Reopen on F5, which calls `reopenDataSet` whenever a data set is open. Save and Save As go through a `readyToSave` check first. If `dataSet->changedFile()` is empty, the save proceeds. Otherwise I clear `noticedFile` and call `checkDataFiles` again. `noticedFile` probably keeps the same file from prompting twice, so clearing it re-arms the prompt. The save goes ahead only if the reopen actually cleared the change. I prefer this to silently failing in the controller, because the user gets the same offer again rather than a dead end. The reopen question now also points at File > Reopen for later.

`reopenDataSet` rebuilds the palettes through `install`, which would drop the user back on the default tab. I capture `artTab->view()` before `install` and restore it with `showView` afterwards, so the tab and selection survive. `install` also sets the title from the folder name of the cleaned directory, and `title(name)` renders it as "name[*] - Tessera". With no name it stays "Tessera[*]", which the empty page sets explicitly along with clearing the modified mark. `install` also gives the current palette focus.

Smaller pieces come along. The chooser caption names what to choose and lists the data files from `DataDirectory::fileListText()`. Geometry restore goes through a placement helper so a first run gets a sensible size. "Saved to" goes through a status notice that can show a long path in full. `connectPalette` hands each palette the `tileEdits`. `MyBar::idText` loses its width argument, so `showId` changes to match.

Tests should pin down the following:
- A first run without data leaves an empty window titled "Tessera[*]" whose button opens the data set.
- Directory chooser captions mention both art container files.
- On the offscreen screen the first-run geometry is centred at two thirds of its size.
- The title carries the folder name.
- After a declined reopen, File > Save prompts again and the prompt mentions File > Reopen.
- Triggering Reopen keeps the edits, the tab and the selection.